The multi-line note editor is built on ImGui's own input text. That editor keeps its text as wide characters, and the tests have to dig into its internal state to read what is being typed. I want the note editor to be our own widget in a file of its own, holding the typed text as UTF-8. It also needs the unicode helpers to be usable outside the text module.

The unicode source has an anonymous-namespace Decoded struct and a decode function. It also has append_utf8, which takes a utf8proc_int32_t. trim, to_lower, count_code_points and is_valid_utf8 all use these, but nothing else can. A hand-written note editor needs to step over characters and encode typed code points. So I am moving these into the header: DecodedCharacter keeps the same fields (negative code_point for an ill-formed sequence, a length of at least 1), and decode_character exposes the function. I declare append_utf8 with char32_t so the header does not depend on utf8proc. The cast to utf8proc_int32_t then happens inside the function, and to_lower casts utf8proc_tolower's result back. is_continuation_byte stays private.

text_editor leaves widgets.h for a new ui/text_editor header. The test helpers stop reading ImGuiInputTextState's CurLenW and TextW. They read the active editing text directly and count code points. Tests should pin down that the counter and the note follow the typed text. In one test a click lands mid-text, so it has to press End before Backspace.